Each of our fuzz targets keeps its own private copy of the same small helper. That helper drives the zwx command line with a given argument list, feeding the input through "-". The copies are identical today, but nothing keeps them that way. A fix to how we build argv or reset the streams would have to be made in every target. I want one shared way for fuzz targets to run a zwx command, so the targets cannot drift apart.

Right now the PO fuzz target and the data-file fuzz target each define a `Run` in an anonymous namespace, and the bodies are identical. `Run` builds argv with "zwx" first and then the given arguments. It resets the `ZwxStreams`, puts the input in `in` with `inSet` true, and calls `Zwx_Main`. Both targets include "zwxcmd.h" only to get at `Zwx_Main`, `ZwxStreams` and the exit codes. I'll move this helper into a small shared header, "zwxfuzz.h", as `ZwxFuzz_Run`, with the same signature and behaviour. Each target then includes that header in place of "zwxcmd.h". The new header has to pull in "zwxcmd.h" itself, because the targets still name `ZwxStreams`, `ZWX_EXIT_OK` and `ZWX_EXIT_FINDINGS`. It also needs `<initializer_list>`, `<string>` and `<vector>`. The prefixed name avoids a clash with any local `Run`. Defining the function inline in the header is probably simplest, but I still need to look at how the fuzz build links. If it is defined out of line, the build needs a source file for it.

Callers must see no change. The stream reset has to happen before the input is set, because the targets reuse one `io` across several calls and read `io.out` after each. Tests should pin down two things. The existing corpus must give the same outcomes through both targets. The PO target must still reject a compile that fails with findings but writes output.